Fitting a mesh into the unit box (each axis mapped to [-0.5, 0.5]) breaks on extreme extents. If a mesh is flat to within a subnormal width on some axis, the inverse of that width overflows a float and points come out infinite. If its bounds span nearly the whole float range, the width or the centre overflows, and the mapped coordinates become infinite or NaN. Any finite mesh should map to finite coordinates, so that what is built from them stays usable.

Right now fitToBounds keeps the centre and scale as Point3 floats. It takes box.Center() and box.Width() and sets scale to 1/size when size is positive. Both steps can fail in single precision. A subnormal size passes the size > 0 test, but its reciprocal is beyond FLT_MAX and becomes infinity. Bounds like -3e38 to 3e38 give a width that overflows to infinity, and bounds like 2e38 to 3e38 make pmin + pmax overflow in Center(). The operator() then multiplies in float, so one bad factor makes the whole axis inf or NaN.

My plan is to hold centre and scale in double and do the subtract and multiply in double. Only the final result is cast back to float. Every finite float extent, subnormal or near FLT_MAX, then has a finite reciprocal and a finite width in double. The result (t - centre) * scale has magnitude at most 0.5 for points inside the box, so the cast is harmless. I compute the centre as (lo + hi) / 2 from pmin and pmax rather than calling Center(), so the sum never overflows. I also guard it with isfinite, falling back to 0 in case the box itself holds non-finite values. The scale stays 1 unless size is positive and finite, which covers both a zero extent and a non-finite one. The default initialisers let me write Fit{tm} and drop the explicit Point3 arguments.

Tests should cover three cases: a mesh whose extent on one axis is a denormal, a mesh spanning roughly ±FLT_MAX, and a degenerate flat axis. In each, every output coordinate should be finite, within [-0.5, 0.5] on the scaled axes, and exactly 0 on the flat axis.